Some of what the engine and the session say and ask still goes straight to the program's message boxes and skips the windows a session or engine call was handed. A missing book folder and a folder refused for writing are two cases. Tests that hand in windows which show nothing still get real dialogs, and they must queue answers for messages they never meant to see. Every message and question should go only through the windows in use, so that windows which show nothing really show nothing. Callers then have to say which windows they mean, rather than fall back on a default.

Today a TDatMod can be built with no arguments and only later get windows through SetWindows. TDatModSql can be built from a database alone. WriteBookArchive and helpers like refusedForWriting take no windows at all. Somewhere in that chain the engine falls back to calling the program's message functions directly, and the include of the prompt Messages header in the engine source probably points to that. So a session opened with TEngineWindows::none() still pops "家計簿を開けませんでした。" through the global dialogs. The password test has to push a scripted answer for a dialog that its own comment expects, even though its windows show nothing.

I want the windows to be a required part of every entry point: the TDatMod constructor, TDatModSql, WriteBookArchive and the folder checks. Any message then has exactly one route. I could instead keep the defaults and have them mean "none". But that quietly changes what old callers see, and it hides the places that rely on real prompts. A required argument makes each caller choose. In this test file the sessions that were built bare and expected scripted dialogs now pass TestWindows::scripted(), which probably forwards to the DialogScript machinery so queued answers still apply. The direct WriteBookArchive call in the archive test passes TEngineWindows::none(), since nothing there should ask anything. This file also needs the TestWindows header. Sessions that later call SetWindows with other windows keep that call, and the session must switch its route when that happens.

There are edge cases. A session is made with one set of windows and handed another later, and messages must follow the later ones and not leak to the first. The engine's folder checks have to read windows from the book data, not from a global. A refusal in refusedForWriting must go through the windows it is given.

Tests should pin down three things. First, opening a missing folder through recording windows yields exactly the two messages: the missing-folder text, and the question "データフォルダの設定を修正しますか？" with Yes, No and Help buttons. Second, after SetWindows, a CheckFolderWritable refusal lands only on the new windows. Third, the program's own dialog queue stays untouched throughout. The password test should show nothing at all with none(), and show the single "couldn't open" message once scripted windows are set.